When a value is missing (NaN) or infinite, the value text formatter prints "nan" or "inf" into the record's value texts. These cells should show the record's usual no-value text instead, so readers and anything that parses the texts never meet those strings.

Today `formatValue` first catches values below `kNoValueBelow`, writing a tab and returning 1. Everything else goes to the formatting path, which uses the decimals from `Dev.settings.decimals`. A NaN fails every comparison, so it skips that first branch. A positive infinity is not below the threshold either, assuming `kNoValueBelow` is finite. Both reach the printf-style formatting and come out as "nan" or "inf". A negative infinity is probably already caught by the below-threshold branch.

I want a `std::isfinite` check right after that branch. It copies the record's no-value text and returns its length, computed with sizeof minus one. That calculation only works if the text is a character array, not a pointer, so the declaration needs a look. Doing it here keeps the fix in the one place every value text passes through, so callers need no guarding. It also needs `<cmath>`.

A test should check that NaN and +inf give exactly the no-value text and that the returned count matches its length. It should also confirm that -inf still yields the tab, because the earlier branch comes first, and that ordinary finite values format as before.